The exporter class carries progress-meter bookkeeping and message-box display as loose fields and methods, next to its scene state. That clutters it and ties this logic to the plug-in layer. Progress and user messages should live apart, so the exporter, its driver and the tests and benchmarks that use it stay clear and keep compiling.

Today XExporter exposes BeginStage, ProgressStep and ShowMessage directly, along with stepsDone, nextThreshold, stageLimit and the other meter fields. The driver also calls ip->ProgressStart, ProgressUpdate and ProgressEnd itself. I am moving the meter into a ProgressMeter member named meter and the message box into an ExportMessages member named messages. Both come from core headers, and conversion, names and paths move from plugin into core as well. stage1Work and stage2Work stay on the exporter, because the stages themselves count them.

This file is a memory and timing benchmark. It drives the stages by hand, so it has to include core/conversion.h and call exporter.meter.BeginStage in place of the old method. It never calls meter.Start, so BeginStage must still work on a meter the driver never started. That case probably needs a look. The tests should pin down that step counts, such as meter.stepsDone() around a write, behave as they did before.